Frame pacing only understands forward play. During backward playback, frame due times and the catch-up resync of an own clock are probably computed as if file time ran forward. The pacer should respect play direction so reverse playback is paced like forward playback.

Today CClockFollower converts the file time to clock time with FollowedClock::ClockMs, then hands CFramePacer::UsUntilDue the raw CPlayClock, the own flag and that clock time. The pacer asks clock.UsUntil(clockMs), which has no notion of direction, and when an own clock at speed 1.0 or slower is behind by more than kResyncUs it sets the clock to that time. I could add a backward bool to UsUntilDue, but FollowedClock already bundles the clock, ownership and offset. So I pass the whole FollowedClock plus the file time, and let it answer UsUntil(fileMs) itself. The resync then sets the clock to followed.ClockMs(fileMs).

To supply the direction, the clocks' Followed takes a backward argument and CPlayEngine::Followed passes m_backward. The header include moves from PlayClock.h to FollowedClock.h. FollowedClock still needs a backward field and a direction-aware UsUntil, and those need checking. The resync conditions stay as they are: due now, own clock, behind by more than kResyncUs, speed at most 1.0. A test should check backward frames come due at the right wall times, that a lagging own clock jumps to the frame, and that a clock that is not owned is never set.